When a batch run replaces files, nothing makes sure the results reach the disk when the run ends. The renamed files' folder entries and the activity log's lines are left to the system, so a crash or power loss right after a run can lose what the run reports as done. Where saves have to wait for the disk, they should also not hold up reading the next files. Whatever is done, every file whose save fails must still be reported as failed and left out of the replaced count, in order with the other messages, whether the run finishes or is stopped.

Today RunBatch plans each entry and then writes or previews it. It counts FilesReplaced when the pass changed the file. It reports NotPlainText and other exceptions through ReportFailure, which takes the exception and shows e.what(). On a stop or at the end it fills in the outcome and returns. Nothing is synced at either point, and ActivityLog::Close only appends its closing line. The planner is getting a committer that, when syncing is on and saves finish aside, lets Write leave a save's last step to another thread. That means a save can fail after its pass has already been counted as replaced.

So the run has to take that late failure out of the planner and report it as the save's own pass would have: take one off FilesReplaced and show the usual "Cannot open file" message with the reason. The failure arrives as a path and a message, not an exception, so ReportFailure should take the reason as a string, and the existing callers pass e.what(). I call ReportLate after Plan and before Write or Preview. Plan may already have waited for the save when that save can change the file being read, and Settle hands back that stored failure once. I also call it first in both catch blocks, so the earlier file's failure shows before the current one, and before the stop and finish exits. Reporting from the other thread when the failure happens would be wrong, because UI work belongs on the run's thread and the messages would come out of order. Making Write wait every time would lose the point of the overlap.

For durability, each file's bytes are already synced before its rename, so what remains at the end is the folders' names and the log's lines. Syncing a folder after every rename would cost a disk wait per file. Instead a small guard object syncs the changed folders and the log once. Both exits call it explicitly, so this happens before results show. Its destructor covers an exception leaving the loop, and a flag keeps it from running twice. It does nothing unless Syncing() holds. I construct it before the planner so it is destroyed after the planner; the planner's teardown probably waits for any pending save. ActivityLog gains a const Sync, which Close also calls.

Some edge cases need checking. In a dry run there is no committer, so Settle has nothing to give. A skipped binary file still reports the earlier late failure first. A stop settles before returning, so no save is left unreported.

A test should pin down that a save written ahead keeps an attribute given to the file afterwards. It should also check that no messages appear, that both files count as replaced, and that no temporary file is left behind. A test that forces a late failure would be worth adding, to check the count and the message order.